The locale catalogues can only hold one fixed string per message. Counted texts such as "N days" therefore read wrongly in languages whose word forms depend on the number, like Arabic, Russian or Polish. Translators need to be able to give a message as a set of plural forms by CLDR category, with "other" always present as the general form. The locale checks must accept such entries and reject malformed ones. They must still ensure every translation matches the English keys and placeholders, and they must let a form for a single count drop the number.

Today read_catalogue walks each group object of a locale file. For every member it builds the key "group.name" and accepts the value only if it is a non-empty string, recording "is not a non-empty text" otherwise. The resulting Catalogue is a flat map from key to text. The translation test compares every translated key against en.json, checks that the placeholder sets are equal, and flags any catalogue key that English lacks. A plural object in a locale file would be reported as a problem, so the checks cannot follow the runtime once it learns plural forms.

I want the catalogue to stay a flat string map, because the placeholder and key comparisons already work on that shape. So I'll have a plural object flatten into several entries. The "other" form goes under the plain key, so it lines up with English and with existing checks. Every other category goes under "key#category". The alternative would be a nested structure per key, but that would mean rewriting every comparison for a case most keys never use. The '#' suffix can be recognised with a tiny is_form helper. That only works as long as no ordinary key contains '#', which is probably true of the current naming but worth keeping in mind.

Validation moves into add_text. A non-empty string is stored as before. Otherwise the value must be an object containing "other", or I report that it is neither text nor plural forms. Inside an object, each category must be one of zero, one, two, few, many or other, and each form must be a non-empty string. A bad member is reported as "key.category is not a plural form" and the valid siblings are still stored. An empty "other" is caught by the per-form check, not the "contains" check, since it exists but is empty.

In the translation test, the loop over English keys skips form keys. That does nothing yet, because en.json uses plain strings, but it keeps things right if English ever gains plural forms. In the reverse loop, plain keys still have to exist in English. A form key is traced back to its general key in en.json and fails if that key is missing. Its placeholders need only be a subset of the general text's placeholders, checked with std::includes on the sorted sets. That subset rule is deliberate: a form for one count may write "two days" in words and leave the number out. It must not invent a placeholder the English text lacks. The general form still needs exact placeholder equality, because it sits under the plain key. The about.features line-count check is untouched.

Edge cases to think through: an object without "other", an unknown category like "several", an empty form string, and a bare number. Each must yield a problem. A well-formed object must produce exactly the expected three entries, with "other" under the plain key and the rest suffixed.

A focused test of add_text pins down both halves. One good input with one, few and other must produce that exact Catalogue and no problems. A loop over the four bad inputs must each report something. The runtime lookup that actually picks a category from a count belongs to the i18n code, and its own tests cover that. Here I only need the file-level contract to agree with it.